Two places keep their own private copy of the same small helper. Each one takes a list of order numbers and keeps only those the trade grid still holds. One copy sits in the extract-all walk and the other in the detail-download finish. I want one shared definition that both use, so the rule for dropping vanished trades from reports cannot drift apart between the two.

Right now ExtractAllTrades runs RemoveClosedTrades when the closed filter is on. It then trims walk.details.failed and walk.details.withoutShippingData through a file-local StillListed. That helper loops over the orders and keeps each one for which grid.FindOrderRow returns a row of zero or more. FinishDetailDownloads does the same thing through its own anonymous-namespace StillInGrid, for the failed orders and the without-shipping-data list. The two bodies are identical. Only the names and comments differ, which invites one of them being changed later and the other not.

I'll put one inline OrdersStillInGrid in GridSteps.h next to CellOrEmpty and the other small grid helpers. That header then needs QStringList. Both call sites switch over and the anonymous namespaces go. This file gains the GridSteps.h include. A member on TradeGrid would also work, but this is a filtering step over caller data, not grid state, so the helpers header fits better. The result must keep the input order, drop orders that have no row, and keep duplicates as given. A test should check exactly that. It should also check that an empty input gives an empty output, and that orders the closed filter removed no longer appear in the walk report.